When a child read of a big node is stopped, the worker still waits until the tree has inserted the whole backlog of children, so the stop does not take effect for a long time. The wait for queued children should give way to a stop request, so that stopping a large read ends promptly.

Today CChildInserter::Wait takes the lock and blocks on m_changed until the queue is empty, nothing is being made, nothing made is left over, and nothing is being inserted. The fetch thread calls it from WaitForChildren after the search ends and after the naming contexts are queued. If the tree control is slow over a large backlog, nothing inside that wait ever looks at a stop. I am giving Wait an optional stop predicate. It is polled every kStopCheck with wait_for, and Wait returns false when the predicate says stop. Without a predicate, Wait blocks as before and returns true. I release the lock before calling the predicate, because IsStopRequested can wait for a canceller, and that canceller may need the inserter to make progress. A wake-up and an all-in check still happen under the lock.

The callers turn a false result into ThrowIfBreak. MakeChild also drops the backlog once the job is cancelled, and InsertNodes once a stop is asked, so the tree is not handed any more nodes. The test holds the insert callback blocked and checks three things: the predicate is asked exactly three times, Wait returns false, and nothing is inserted yet. After the callback is released, a second wait returns true with all ten children in.